Two allocation tests each carry their own copy of a replaced global operator new and delete, plus an atomic counter. The copies are identical and can drift apart. Any further allocation test would need a third copy. Counting operator new calls should be defined once, and every test that checks for zero allocations per frame should use that single definition.

Right now this test file defines an anonymous-namespace std::atomic<long> named allocations. It replaces operator new and new[], which increment that counter and call std::malloc, treating size 0 as 1 and throwing std::bad_alloc on failure. It also replaces four operator delete and delete[] forms that call std::free. The game test has the same block word for word. Replacement operators are program-wide, so each test binary must hold exactly one copy of them. Putting that one copy in a shared common header is the natural step. This test then includes "../common/allocation_counter.h", and the game test includes "common/allocation_counter.h".

Each test reads the count through allocation_counter::Allocations() and no longer touches the raw atomic. The shared header has to match today's behaviour: malloc of at least 1 byte, bad_alloc on failure, and the sized deletes. It probably also needs to avoid multiple-definition errors if more than one translation unit in a binary includes it. That needs a look at how the tests are linked. The assertions stay the same. This test still expects the difference from before to be 0 across stages 1 to 20. The game test still records the count at each present into a reserved vector.